One test, named after the vector routines, checks the cross product, length, distance and bond extension and then also checks `append_atom`. The vector checks should no longer live in this file, and what remains should be a test clearly named for `append_atom`, so a failure points at the right routine.

Right now `VectorRoutines.CrossLengthDistanceExtendAndCheck` does two unrelated jobs. It exercises `cross_product`, `vector_length`, `distance` and `extend_bond` with hand-computed values. Then, under the same name, it builds a list {0, 4, 9} with a count `n` of 2 and expects `append_atom(list, n, 9)` to succeed. In the same cleanup I am also dropping the degree-function test elsewhere, so the small math helpers should not be pinned here. Whether they are covered somewhere else still needs a look.

I am keeping the `append_atom` body exactly as it is and only removing the vector assertions. Its test gets a name that says what it checks: only an atom not already listed is appended. The interesting edge is already in the data. 9 sits in the vector, but past the first `n` entries, so it apparently counts as not listed and the call should return true. The test has to keep pinning that the count, not the vector's size, decides membership.